When a Carta Porte file fails the SAT schema check, some failures reach the clerk only as the validator's raw English text after "El esquema del SAT rechaza el valor:". These come from things a file can carry that the program never writes itself: xsi:nil, xsi:type, text where elements belong, or elements where text belongs. For these, the clerk should get a plain Spanish sentence that says what the SAT does not accept. Any remaining fallback should read as our own sentence and still keep the validator's detail.

Describe maps libxml2 schema error codes to Spanish sentences. Codes it does not recognise fall to the default case, which prefixes "El esquema del SAT rechaza el valor: " to the unqualified validator message. That wording claims a value was rejected, and that is wrong for structural problems. The validator's message also usually ends in a period, so a wrapped sentence would read badly. The unrecognised cases that a hostile or hand-edited file can realistically trigger are the nil and xsi:type checks: XML_SCHEMAV_CVC_ELT_3_1, 3_2_1, 3_2_2 and 4_1 through 4_3. The other group is the content-type checks XML_SCHEMAV_CVC_COMPLEX_TYPE_2_1 through 2_3, covering text in an empty element, elements in a simple-content element, and text among element-only children.

I give each of these its own sentence. The three nil codes share one message, because telling the clerk the element may not be nil is enough. I don't try to interpolate the attribute info here. These codes concern elements, and the surrounding message already names the element and where it is. The default stays, because I can't enumerate every code. It now says "El esquema del SAT no lo admite (detalle del validador: …)", keeps the unqualified message, and chops trailing periods so the parenthesis closes cleanly. Tests should feed files with xsi:nil on a Carta Porte element, an unknown xsi:type, and stray text inside an element-only element, and pin the exact Spanish reasons. The existing tests that expect the old default prefix probably need updating.